The editor has no name tables for the kind of a world-map stage entry (world, road, wall) or for what clearing the last stage leads to. That leaves the settings screens unable to label these values. Both tables are wanted, in the same CP932 text as the other setting name lists, and tests should cover them.

The name-table module already has lists such as g_DDDepthNames, g_D3DDepthNames and g_DrawPrefNames. Each is built once with BuildList and returned by const reference. The existing test shows that some of these lists end with an empty entry after the real names. g_DDDepthNames()[3] is "", for example, but g_D3DDepthNames has a size of only 3, so the empty end is probably added by BuildList but not every list uses it. I add g_WorldStageKindNames with "ワールド", "道", "壁" and g_AfterLastStageNames with "しない", "2周目へ突入", "タイトルへ戻る" in the same style. I declare both in the header with a note that the player reads these values only as numbers. That means the position of each name is what matters, not the text.

The test should pin down the order and the encoding. Checking g_WorldStageKindNames()[2] against Cp932Literal("壁") and g_AfterLastStageNames()[1] against Cp932Literal("2周目へ突入") confirms the strings are stored as CP932 at the expected indices. Checking that g_AfterLastStageNames()[3] is empty confirms this list, like the depth names, ends with a blank entry after its three names.